The PNG writer and the striped tile fill decide how many threads to use from the machine's total processor count. That ignores taskset and a container's CPU set. On a restricted process they start more threads than can run at once, so the threads only take turns. Both should size their split by the processors the process is actually allowed to use.

In writePngFile the band count is the image height divided by kRowsPerBand, clamped to at least 1 and at most the smaller of kMaxBands and std::thread::hardware_concurrency(), with the core count floored at 1. fillInStripes sizes its stripes the same way from kRowsPerStripe and kMaxStripes. hardware_concurrency reports the machine's processors, not the process's affinity mask. Under taskset or a cgroup CPU set that over-counts, and the extra bands only time-slice. I am adding one shared usableCores() next to the other declarations in the header, documented as reading the affinity mask. Both callers will use it rather than each querying affinity itself.

usableCores() has to return at least 1, or the clamp could get an upper bound below its lower bound. It also needs a fallback to hardware_concurrency where no affinity query exists. Passing an int directly also drops the unsigned cast in writePngFile. A test should run under a restricted mask and check that the count matches the mask, never exceeds kMaxBands, and stays at least 1 for short images.